The bill lines grid keeps its lines, its headings and its row numbers as loose items inside the table widget. The grid code has to rewrite cells and renumber rows by hand, and nothing outside the grid can read the lines except cell by cell. The lines should live in a proper data model that the table shows. The headings, column widths and clerk-facing behaviour must stay exactly as they are.

Right now GrTelephone is a QTableWidget. The constructor fills its header items from a local kColumns table of headings, widths and alignments, writes each line through setRow, and calls NumberRows to fill the "Sl No" column after setLineRows. Cell clicks reach clickCell through cellClicked. I want the grid to own a BillLinesModel and turn GrTelephone into a QTableView over it. The model should carry the headings, the row numbering and the line data itself, so setRow, NumberRows and the kColumns table can go. The grid also gets a model() accessor so callers can reach the lines directly.

I could keep QTableWidget and only pull the headings out, but a QTableWidget cannot take an outside model, so the view type has to change. Clicks switch to QTableView::clicked, with row and column taken from the index. setupGrid is shared with other grids that are still QTableWidgets, so it should take a QTableView and only set the column count when the grid really is a QTableWidget. The widths stay in the setupGrid call. The tests should check that the model reports 15 columns and the same headings through headerData, that zero-width columns are hidden, and that clicking a cell still places the editor over that cell.